The builder benchmark's goal row compares the whole "add a line, Finish and Save" run against the plain write-flush-rename baseline. That run includes the modal "Done" message box, so its ratio mixes dialog cost with the real save work. We want a goal row that reports the builder's time with the Done box's own cost taken out, so the ratio shows only adding the line and saving.

Today the reporter handles each Goal in one of two ways. With a counter, it checks that counter against the limit. Without one, it looks up the baseline run, named as baseline plus "/" plus the arg plus baselineArgs, and prints the run's own ms divided by the baseline time. Nothing lets a goal subtract a companion run. The builder figure therefore carries the cost of the message box that Finish and Save shows. A separate benchmark can time that box alone with the same two range arguments, and its time can then be subtracted.

I'll give Goal an optional `minus` run name that defaults to empty. That keeps every existing initializer valid. When it is set, I find `minus/arg` in times_ and take its time off the measured ms. If that run is missing, I skip the row, as already happens for a missing baseline. The ratio and the printed time column both use the reduced value. The box benchmark's registration and the goal entries for "/0" and "/1" go in with it. A check should confirm that goals without `minus` print the same rows as before, and that the new rows show builder time minus box time.